The name of the struct for this run's share of the inputs does not say what it holds. It reads like a specification, and the name "spec" is also used for unrelated things, such as a byte-range element in the range resolver. Rename it so that it reads as the run's share of the inputs, with no change in behaviour.

The struct holds `active`, `index` and `count`. Its header comment already calls it "This run's share". Yet the type is named after a specification, and parse_shard_value names its out-parameter `spec`. Separately, resolve_byte_range has a local string_view called `spec` that holds one comma-separated range element. A search for "spec" finds both and mixes up two unrelated ideas. I am renaming the type to ShardShare so it matches its comment, and the out-parameter to `share`. The member in MakepanoRun stays `shard`, since that name already reads well. In resolve_byte_range I am renaming the local to `range_text`, which is what it holds.

This is a rename only. The parsing, error messages and assignments keep their present behaviour. The callers that have to follow are the header declaration, the definition, the MakepanoRun field and the shard-value test. The test's table of environments and its checks on active/index/count and on the "-shard=" error text should still pass unchanged once the local variable is renamed. Any other users of the old type name still need a search before I finish.